When a project moves to a model whose central unit has its own outputs, every module in those slots that is not a relay module loses its channel names, rooms and icons. That includes modules of a type no table names. Only dimmer and motor modules should lose them, because their channels really do stop being theirs. Anything else should keep what the user entered.

In SetUpCentralUnitOutputs, a free slot gets a fresh relay module. For a taken slot, ClearOutputChannels runs whenever OutputModuleCategory(module.Type) is anything but cat::RelayModules. So a module of a type no table names, such as 255, falls into the clearing branch, though nothing says its channels were dimmers or motors. Its names may well be right for relay outputs, and wiping them silently loses user data. I'll turn the negative test into a positive one: clear only when the category is cat::DimmerModules or cat::MotorInterfaces. Bound by an init-statement inside the else-if, the category is computed once. I'll also extend the comment to say why the others keep their channels.

The options-dialog model-change test needs a matching update. It should give the odd-typed module a named channel, such as "Odd lamp". Then it should check every channel per slot: blank for dimmers and motors, and the old name (right-trimmed) kept for relays and unnamed types. The old loop skipped relays and only asserted blanks, which let this wipe pass unnoticed.